On a client area larger than the layout's design size, the slot machine's composition is only drawn centred at its design size. On a big or maximised window it stays small, with empty background around it. It should scale up to fill the window while staying sharp, within sane limits.

Today ViewLayout gives ComposedSize, which bounds the client size to the design client size of the chosen layout, and Offset, which centres that composition. Nothing ever grows it. I need a factor for how large to draw the composition. It is the smaller of the width ratio and the height ratio between client and design size, so the whole design fits without distortion. I don't want a slight oversize to cause a blurry 1.03× redraw. Below kSmallestScale (1.1) the factor stays 1 and the composition is only centred, as now. On a huge virtual screen the canvas would become enormous, so I cap the factor at kLargestScale (8).

A client smaller than the design also yields a ratio below 1.1, so the factor is 1 there. I need std::min from <algorithm>. SlotCanvas then folds this factor into the canvas device pixel ratio and sizes the canvas to the composition. Tests should pin the 1.1 threshold exactly, the cap at 8, a shrunken client, and a case where the height ratio is the smaller one.